When something opened inside a tick blocks, such as an error box about a refused image section or a camera that sends nothing, the main window stops ticking until the box closes. Meanwhile the live views freeze and the status bar no longer follows the selected camera. The window should keep the live views painting and keep the status bar current while such a box is open, without running the rest of the tick's work.

Today the main window has a single 16 ms timer whose slot runs runTick, guarded by tickBusy_, and raises the tick list. A message box shown from a tick subscriber starts a nested loop inside that slot. Qt does not fire a timer again while its own slot is still running, so tick stops for as long as the box is open. Nothing repaints the live views and nothing refreshes the status bar. Raising tick again is not the answer, because the nested-loop test pins down that ticks do not nest: the deepest depth stays 1.

I will add a second 16 ms timer that does nothing unless tickBusy_ is set. When it is set, it repaints the live views (skipped while the window is minimized) and raises a new tickHeld list, run guarded like the tick. The interface gets that list next to tick, and the main controller subscribes on_tick_held to it. The controller then refreshes only the status bar, about once a second, and runs none of the timeouts. Tests should check three things. A nested loop still gives depth 1 and two ticks, and tickHeld fires with depth 1. While a box is open, held ticks refresh the status bar only once a second has passed, and no scheduled entries run.